When one tag in a `current` or `history` read cannot be read, the whole command fails. A typical cause is a lookup row that names a column the table lacks. Nothing is shown for the other tags, even though they read fine, so one bad row hides every good value in the request.

What is wanted: read every tag that can be read and show its value. Show each unreadable tag as null, and print on standard error which tags failed and why, with the log's path. In JSON, put the failures under "error". Exit with a failure status. A single bad tag read alone should still fail as it does today.

Today `current` parses the tag addresses, opens a `Session`, and makes one `session.ReadCurrent(addresses)` call inside `RunWithProgress`. It then builds a Node/Tag/Value table and returns `kExitOk`. `history` does the same with one `session.ReadHistory(addresses, from, step, count)` call. Both write a table or a plot, and both return `kExitOk`. The plugin reads the tags as one batch, so one bad tag makes the whole call throw. Every good value is lost with it.

The `check` command already handles this problem. It reads a node's tags together, and when that fails it reads them one tag at a time and groups the tags by reason. Its reasons come from a `ReadReasons` helper that takes the first logged error line. The log only counts repeats of a message, so a failed read may log nothing new. For that case the helper can rerun the read on a fresh session. I want that helper shared rather than copied. I will move it into its own header and have `Of` take a callback that reruns the read on a given session, not fixed addresses. That way `check` and both read commands can use it.

For the read commands I will add a partial-read helper. `ReadInParts` takes the plugin, the session, the addresses and a callback. The callback gets a `Session` and a list of tag indices, and `ReadInParts` returns the tags that failed with their reasons. It also needs `Pick`, which selects addresses by index, and `WriteReadResult` and `PrintFailedTags`, which report the outcome. How it splits a failed batch (halving, or one tag at a time) is for the helper to decide. The command code only needs to know that the callback may run several times, on subsets and maybe on another session. So I size `values` up front to `addresses.size()`, and `rows` to `count` rows of that width. Each callback writes its part back through the index list, so the order of the output matches the order of the request. The default `Value` stands for null.

I considered catching the failure in each command and retrying there. That would repeat the reason-finding logic of `check` a third time, and the `history` path would need its own copy. With one callback per command, the splitting, the reason lookup and the "alone, still fail" rule live in one place.

There are edge cases. When every tag in the request fails, there is nothing to show. If the only tag is the bad one, the test expects the old error: the plugin call message, the log path and the log entries. So the helper probably rethrows when no tag succeeded. In the plot branch of `history`, the plot is still written with its notice on stdout. If any tags failed, I call `PrintFailedTags` to stderr and return `kExitFailure`. For the table paths, `WriteReadResult` writes the table, adds the failure list under "error" for JSON, and picks the exit status. I pass `session.files().log` so the message can name the log.

The tests should pin down the CSV output for three tags with the bad one empty. They should check the exact stderr text: "1 of 3 tags could not be read; they are shown as null:" followed by the tag, its SQLite reason and the log line. For `history` in JSON they should check the null cell, the "error.message" and "failedTags", and exit status 1. They should confirm that a lone bad tag keeps its old error, and that JSON still parses on every failure. A MariaDB case should check that the server's "Unknown column" reason shows through as well.